The DSP sound capture is unreliable whenever something goes wrong or the output is not a plain file. When a write fails part way (a full disk, a file size limit), the header still counts every byte the card produced, so it claims more sound than the file holds. Writing to a pipe breaks the stream, because the closing header cannot be put back at the start. A run that stops early leaves a half-made file under the requested name, and a failure never says why. The capture should be trustworthy in each of these cases, and it should behave like the other capture outputs.

Today `WavWriter` drives a raw `std::FILE*`. It writes the header at open, and after each chunk it seeks back to rewrite the header. `put` adds `count` to `dataBytes_` even when `fwrite` comes up short. After a partial write, the header therefore describes bytes that never reached the disk. On a pipe, `ftell` and `fseek` fail, so the rewrite likely lands after the sound rather than before it. `open` reports only true or false, and the target name is taken at once, so an aborted run overwrites what was there.

The port trace, key recorder and PNG writer all need the same things: a file that gets its name only when finished, a way to drop the file and leave the old one alone, and a reason for any failure. So I am putting all four on one shared `CaptureFile` rather than patching `WavWriter` alone. On top of that, `WavWriter` gains `error()` and `discard()`. `failed_` now means only that the sound went past the WAV size limit, and `failed()` also folds in the file's state. `dataBytes_` is computed from what the file actually took, less the 44 header bytes, so the header can never overstate the data.

A file that cannot seek needs separate handling, tracked by `headerWritten_`. The header of a seekable file is written at open, as before, and refreshed on every write. A stream cannot be refreshed, so its single header waits for the first `put`, once the format is known, and carries 0xFFFFFFFF as both sizes. A stream that never receives sound gets its header at `close`, with the empty format and its true sizes.

Tests should pin down the following:
- Piped output starts with a header holding the stream sizes, followed by the sound.
- A silent pipe still yields a readable 44-byte file.
- A write cut short leaves header sizes that match the bytes on disk.
- `discard` leaves an existing file unchanged.
- A failed open gives a non-empty `error()`.